Packing found rows for display gets slow when the results mix several tags, for example a search for more than one term whose hits alternate. Only the most recent tag is remembered, so every change of tag costs a string comparison and a hash lookup. Packing should stay cheap when a handful of tags interleave, and each tag must still get the same index as now.

Today `ResultRowStore::pack` keeps a single `lastTag` and `lastIndex`. For each row it checks whether the tag is shared with, or equal to, the last one. If not, it hashes the tag into `tagLookup` and appends to `packed->tags` when the tag is new. When rows switch between two or three tags, almost every row misses that one-entry cache: it pays a full `==` on the characters and then a hash. The search probably hands the same shared QString for every row of a given tag, so the text's data pointer together with its size already identifies it while `rows` is alive.

I'll replace the single entry with a small ring of eight recent entries, each holding the pointer from `constData()`, the size and the index. A hit is a pointer-and-size compare with no hashing and no character comparison. A miss falls through to `tagLookup` as before and overwrites the oldest slot. Equal text held in separate storage just misses the ring and still resolves to the same index through the hash, so the results don't change. That makes it correct to drop the `==` fallback. Null tags all share one pointer and a size of zero, so they remain consistent. The pointers are only compared, never dereferenced, and they stay valid because every row lives for the whole call. Tests should check that interleaved tags, more than eight distinct tags, and equal but unshared tags all map to the right indices in `packed->tags`.